When a class file is already reserved by another instance, the notes window still opens it. From this file the user can still drag a note onto the grid, raise or lower all marks, clear every mark and validate an appreciation, which edits data that cannot be saved. A class opened read-only should refuse every one of these edits, so that the user does not do work that will be lost.

The new guard object, Garde, is owned by TNoteForm and reports through lectureSeule() whether the class is opened read-only. Its appliquer() already disables Button5, Button9 and BBCoefDate and sets the grid model read-only. Code in this file does not ask the guard at all. PopupMenu1Popup enables Augmenterde11, Diminuerde11 and Supprimertouteslesnotes1 whenever the homework has marks and ApresClassement is false. StringGrid1DragOver accepts any EtiquetteNote from P_Notes over a data cell. Button9Click validates the appreciation row with no check. Any of these can reach the data without passing through the model's read-only flag.

I am adding !Garde->lectureSeule() to each of these existing conditions rather than adding a new mechanism. The menu actions become disabled. The drag-over returns false, so dropping does nothing. Button9Click returns right after terminerEdition(), so a pending edit still closes cleanly. Button9 is already disabled, but a shortcut or a direct call could still reach the handler, so the early return matters. This file needs to include gardeclasse.h. Tests should check that, in read-only mode, the three actions are disabled even when marks exist, that a drag over cell (1,1) is refused, and that Button9Click leaves the appreciations unchanged.